The catalogue code that serves the main window can only look up the loaded disc and fit the artist panel. There is nothing that saves a disc's record from the registration window, and nothing that reloads the shown disc after a settings change or a re-keyed record. Saving should write the record, update the main window and close the registration window. A write failure should explain itself and leave everything as it was.

Right now LookupDisc clears the disc fields, reads the record with lookupDisc, copies title, artist, font set, song names and song artists into AppState, and rebuilds a full layout that was built for the other record status. All of that sits inline. Saving from the registration window and redisplaying a disc need the same pieces: read the record, show the title panels and artist, and rebuild the layout. So I'm splitting them into file-local helpers (readRecord, showRecord, rebuildFullLayout) that LookupDisc and the two new entry points share, rather than copying the logic again. lookupDisc now takes an updateSongNumbers flag. LookupDisc passes true, and I still need to check what a redisplay should pass.

The registration window hands its input over as a plain struct: two title lines, artist, the per-song-artist switch, font set, and per-track names and artists for slots up to kTrackSlots. That keeps the catalogue side free of UI widgets. The failure path matters most. If the catalogue cannot be written, the file and the shown disc must stay unchanged, the window must stay open, and the call must return false. Tests should cover that, plus a new disc's layout being rebuilt after its first save and the backup file being kept.